The Sun elevation that the access per-pass Sun reports comes from the four-day Sun table, read by a cubic. The coverage's light test reads a different sampling of the Sun, so a site's daylight verdict and its reported elevation can disagree near the horizon. The reported elevation should come from the same Sun the light test uses.

Today SunOverSpan keeps a sun::SunTable over the span. That table is sampled every four days and read by a cubic. For elevation it dots the place's up direction, turned by sidereal time, with the table's Sun direction through SunTable::ElevationRad. Local solar time comes only from the instant: UT1 hours plus longitude over 15. The coverage's light test reads the sub-solar track sampled every ten minutes (kSubSolarStepS), so the two Suns differ slightly. At the horizon that difference can flip whether a pass counts as lit. I'll hold a SubSolarTrack built with sun::SubSolarTrackOver over the checked span, and keep the epoch myself, since Epoch() used to come from the table's Start.

Elevation then comes from overhead_.SinElevation, which takes the sine and cosine of latitude and the longitude in radians. I clamp that to [-1, 1] before asin so rounding can't produce NaN. Local time stays as it is. With ElevationRad going away, its other callers have to change too. The design figures code and the sun table test switch to a shared SubSolarPointOf plus SunElevationRad. The brute-force light check computes the dot product inline. A test should check that at the sub-solar point the elevation is close to 90 degrees, that at the antipode it is close to -90, and that the result matches the light test's verdict at sample times.